Saving a picture as a level bitmap needs a full RGBX8888 image: a picture in another format is copied whole first, and every row is then re-encoded from its pixels. Pictures are moving to holding their painted rows as levels, and a large picture may no longer keep its pixels once painted. The save should write the levels the picture already holds, without rebuilding or copying a full-size pixel image, so large pictures can be saved without that memory.

Today writeLevelBitmap takes a QImage. Unless it is already RGBX8888 it converts it, which copies the whole picture. For each row it reads the scan line as imaging::Pixel values and runs imaging::encodeRow into a one-row imaging::Planes, after zeroing the dark and light planes. saveLevelBitmap wraps this in platform::saveFile and captures the picture. The problem is the source. A painted surface now keeps level indices per row, and its pixel pages may be released, so there may be no trustworthy pixel image to hand in. Rebuilding one only to encode it back to levels wastes time and memory.

So I make the writer take a width, a height and a callable that fills the planes for row y. I keep the one-row Planes buffer and the zeroing before each call, so the callable only has to set bits. The writer no longer knows where the levels come from. A painted surface can fill the planes from its indices, and a caller that still has pixels can pass a callable that calls encodeRow. saveLevelBitmap gets the same parameters, and its lambda captures by reference. Every caller of either function has to change. The imaging/plane_encoder.h include goes away here.

A test should check that saving through a row callable gives the same bytes as the old pixel path. It should cover widths that are not a multiple of 8, so padding bits stay zero, and it should check that every row y from 0 to height-1 is asked for.